A recording whose file name contains bytes that are not valid UTF-8 cannot be opened. This fails both from the command line and from the open dialog, because the name's bytes get lost on the way to the file. Such files should open and play like any other.

Today the view hands m_strFilePath.toStdString() to CRecordingProbe::ProbeRecording in OpenRecording, and it hands the same string to the play thread's m_strPath in StartPlayThread. toStdString() produces UTF-8. A name that arrived with raw bytes such as 0xFF 0xFE was already turned into U+FFFD when it became a QString, and that also happens in QCoreApplication::arguments(). The resulting UTF-8 path names a file that does not exist. I want a single place that keeps the original bytes inside the QString and can give them back. CNativeFileName::Encode serves both the probe and the play thread. Main builds its arguments through CNativeFileName::Arguments, and the open dialog passes its result through FromDialog.

Both call sites in the view have to change together. Otherwise the probe succeeds and playback opens a different path, or the other way round. The test should rename a recording so its name contains 0xFF 0xFE. It should then open that file from argv and from the dialog, check that no message appears, check that frames are delivered, and check that Encode(FilePath()) equals the native bytes.